Opening the panel of a QX MIDI Input or QX MIDI Output machine a second time makes a brand-new panel window every time. The user ends up with several windows for one machine, all editing the same device selection. When the machine is deleted, its open panel stays behind, still pointing at a machine that no longer exists. What is wanted: asking for a MIDI machine's panel while one is already open brings back that same window, and removing the machine closes its panel. The VST plug-in editor windows should work the same way.

Right now CMIDIInput::CreateGUI and CMIDIOutput::CreateGUI just return machine_panels::Create(this, "QX MIDI Input"/"QX MIDI Output", parent). The machine has no idea whether a panel already exists, so each request builds a new one. It also has no way to reach that panel during destruction, which means a panel that holds the machine pointer can outlive it. The VST adapter is getting the same treatment right now through an editor-link interface: the window registers itself with it, it returns that window again from CreateGUI, and it closes the panel in its destructor. The MIDI machines should follow that model.

I'll add a small interface in this header, CMIDIPanelLink, with Window() and ClosePanel(). Each MIDI machine gets a non-owning m_panel pointer with SetPanelLink and PanelLink accessors. The panel registers itself when it opens and clears the link when it closes. CreateGUI then returns m_panel->Window() if the link is set, and otherwise falls back to the factory. The machine holding a real window object would be the obvious alternative, but the machine layer can't depend on the UI toolkit. An abstract link keeps that boundary in place and matches how the factory is already installed from RunWindow. The panel also needs the device list to fill its selector, so I'll expose Registry() as a reference to m_registry. The registry is the program's own when none is given, so m_registry is probably never null.

I'm leaving out the VST adapter's mutex. Its link can be touched from a plug-in thread through audioMasterSizeWindow, but both the MIDI panel and its link live only on the user-interface thread, and I'll write that in the comment. In the destructors, ClosePanel goes first, before SelectDevice(-1), so the panel stops referring to the machine before the device is released. The panel's ClosePanel has to forget the machine, and it must not call SetPanelLink on a machine that is mid-destruction. I should check that the panel implementation handles that ordering. If nothing is installed, or the program runs headless, machine_panels::Create still returns null and nothing gets registered.

Tests should use a fake link to pin down four things. First, CreateGUI with a registered link returns that link's window and does not call the factory a second time. Second, with no link, it still goes through the factory. Third, destroying either MIDI machine calls ClosePanel exactly once. Fourth, clearing the link with a null pointer brings back the factory path on the next CreateGUI.